In the pipe code, `SyncPipe::Accept` and `SyncPipe::Read` save `errno` after waiting on a descriptor into a local simply called `error`. The name is generic: it does not say which step the code came from, and it may clash with other identifiers called `error`, which can trip shadowing warnings. The local should get a name that ties it to the wait. Behaviour must not change.

In both `Accept` and `Read`, the code calls `WaitReadable` with a deadline built from the timeout. It then copies `errno` into a const local named `error` and branches on the result. Timeout returns `PipeStatus::Timeout`. Failed returns `PipeStatus::Failed` with a message naming `m_path` and that saved code. The copy is taken right after the wait for a reason: building the message string can allocate, and that may overwrite `errno` before `Fail` sees it. So I keep the capture where it is and rename it rather than reading `errno` inline at the `Fail` call. The problem is only the name. `error` says nothing about which operation failed. That matters in `Accept`, where the `accept4` loop right after reads `errno` directly. An identifier called `error` is also common enough, for example a free function or something else in scope, that it probably triggers shadowing diagnostics. Whether it actually clashes with anything here still needs a look.

I rename it to `waitError` in both functions and change nothing else. The order, the branches, the status codes and the message text all stay the same. I should search the rest of the file for the same capture pattern so the naming stays consistent. No new test is needed beyond the existing ones still passing and the file building cleanly with shadow warnings enabled.